The view-mode switches (layer view, filter view, flat section, top view) still work on the old parallel property lists. They use an index into the type table, a morvane index, a discrete/continuous flag and a placeholder entry of type 10 standing for the bare grid. Meanwhile the document and view state now hold properties by name, with a filter cut. The switches should decide on and recolour the property on show from that state. This way, turning a mode on or off clears the cut and recolours the cells exactly once, with no hidden placeholder rules.

Today rebuildDisplayedProperty does several things. It works out an entry as prop_no_morvane + 1 into PROP_type, checks i_morvane against either PROP_disc_loading or PROP_cont_loading depending on disc_PROP_displaying, and calls initPROP followed by bindPropBuffers. resetPropertyCut and the top and filter switches read and clear cont_prop_cut. switchFilterView refuses when PROP_type has only the placeholder or when PROP_type_displaying is 10. All of this mirrors the old list layout. The grid import, the benchmark helper and the test fixtures are moving to a named property set with a shown-property name and a filter, so these switches have to follow.

I'll cut rebuildDisplayedProperty down to a single guard: a view must exist and the grid must be loaded. After that it asks the view to recolour its cells. The view already knows how to find the shown property and apply the filter; the benchmark's colouring view, for example, calls colourCells with the shown property and the filter. I'll leave the index bounds checks to that lookup rather than duplicate them here. resetPropertyCut now returns early when the filter is not on. Before, it tested cont_prop_cut against 0. Then it zeroes filter.cut and recolours. The top view and the filter switch clear filter.cut in the same way. The filter switch's refusal becomes: no properties loaded, the top view, or an empty shownProperty, which is the new meaning of "the bare grid".

The tests should pin down three things. The filter switch stays Unchanged with no view calls in the top view, with shownProperty cleared, and with the property set empty. Leaving the layer view, or entering the flat section, zeroes the cut. Each of those also produces exactly one "recolour PORO" call.